A file reachable under several paths, such as hard links or a file bind-mounted over another name, shows up in scan results more than once and can look like a duplicate of itself. Each file should take part once, under the first path met. Folders should still be walked safely, with no link anywhere on the path.

TScanRun already walks each folder only once. FListed and FWalked, keyed by device and inode, handle that, and ScanFolder stats the folder by path before walking it. Files get no such check, so two names of one inode are both listed. I want a per-run record of file identities. FirstMeeting skips the lookup when the entry was stated, has at most one link, and is not in FFileMounts, which is filled from the mount table at start. Only the rest go into FFilesMet. I'm writing it as a small open-addressing set in one flat vector rather than a std::set, because a large tree can have many linked files and node allocation per entry would add up.

ScanFolder also gains a parent fd and a sub-name, so sub-folders can be opened relative to the folder above (FindFirstAt) instead of by the full path again. Tests should cover hard links counted once, a file bind-mounted over another name, and single-link files still being reported.